When input such as a click lands in Xlib's own queue after JUCE's reader has run, the waker gets it out by sending the window a meaningless client event and waiting for the socket to wake the reader. That event comes back through Xlib's own reads into the queue again. So while the server answers faster than the loop turns, the cycle repeats and real input waits behind it. A flush should hand queued input on before it returns, with no round trip to the server.

Right now `WakeIfQueued` checks `xEventsQueued` with `QueuedAlready`. If anything is queued, it builds a `ClientMessage` on the `ZELVOR_WAKE` atom, sends it to the window and flushes. The idea is that the socket becomes readable and JUCE's fd callback drains Xlib's queue. The trouble is that Xlib's own reads take that wake event off the socket too and put it back in the queue. Our hook then sees something left over and sends another one. The rounds keep going as long as the server keeps pace, and the click waits behind them. Sending the event from somewhere else, or coalescing sends, would not fix this, because any server round trip has the same echo.

The fix is to run the reader directly. I get the connection fd through `xConnectionNumber` on the JUCE display and call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with it. That needs the internal JUCE header included. The reader probably takes the X lock itself, one event at a time, so I must not hold a `ScopedXLock` around the call. That is why the queue check goes through `QueuedEvents()`, which returns 0 when there is no display, and not through the locked `WithXWindow` path. The method becomes `ReadIfQueued`, the atom constant goes, and `Flush` and the header comments change to match. A test should leave a press in Xlib's queue, call `Flush`, and expect the press delivered before it returns and `ReadIfQueued` to then report nothing left. It should repeat this over several rounds so that any self-feeding cycle shows up.